When a date search is run, the selection caption above the results shows the user's free text, for example "Free Date Search : '…'". A long entry makes the caption wider than its label, and the end is cut off with no way to read it. When the caption is clipped, hovering it should show the whole caption; when it fits, there should be no tooltip, including after an earlier clipped one. Separately, we want a guard that every fixed caption in the main window and Options fits its control in the windows' font, so no label or button is silently truncated.

Today frmMain::ShowTally stores the result caption and puts it into ResultsRangeDisplay with setText, and that is all. The label has a fixed width, and the caption includes whatever the user typed into the free search box. A long search string therefore runs past the label's edge and is clipped. The existing selectionCommands data already has such a case: "Jan  1 10:00:00x" produces "Free Date Search : 'Jan  1 10:00:00x'", and nothing lets the user see the clipped part.

I could wrap the label, elide it with an ellipsis, or widen it. The controls are laid out at fixed positions, probably from twips-based definitions, so wrapping or resizing would disturb the layout. Eliding would change the text that tests and code read back from the label. A tooltip leaves the caption and geometry as they are and only adds a way to read the full text. I will put this in a small shared helper next to NewNamedControl and CommandButton: it compares the text's horizontalAdvance with the label's contentsRect width. Text that fits, including an exact match, gets an empty tooltip. Text that is wider gets the whole text as its tooltip. ShowTally calls it right after setText. Clearing matters as much as setting: the same label shows one caption after another, so a clipped caption followed by a short one must not leave a stale tooltip.

In selectionCommands I will add a "clipped" column. The assertion is that ResultsRangeDisplay's tooltip equals the caption when clipped and is empty otherwise. The "too long" row becomes clipped, and the blank, empty and date rows do not. I will also add a row with forty x's, which is clearly wider than the label, so the test does not depend on one borderline case.

The second concern is the fixed captions. The helper's measurement is only meaningful in the font the windows actually use. I will add a captionsFit test that skips when kWindowFontFamily is not installed, and otherwise first checks that each window really resolves to that family. It builds the main window and an frmOptions on the harness data, config path and messages. For each named control it measures what the text needs against the room it has. Labels and group box titles must fit on one line within contentsRect. The main window's command buttons wrap their captions, so for those I compute the word-wrapped bounding rect inside the button and require it to stay within the one-pixel border. Options buttons do not wrap, so their single-line width plus twice PM_ButtonMargin must fit the button's width. The failure message gives the name, text, needed pixels and available pixels, so a failing control can be fixed directly.

A list of names only stays useful if it is complete. The test therefore walks every QLabel, QPushButton and QGroupBox whose top-level window is the one under test. Any of them not in the list fails, except controls whose text is free: the site name labels, ResultsRangeDisplay and the status bar panels, matched by a regex. An empty caption also fails, which catches a wrong name that points at a blank control.

This needs new includes for QFontDatabase, QGroupBox, the fonts header and the Options form header. Beyond that, I still need to check that the helper's declaration is visible wherever frmMain includes the control-building header.